The message player, the settings dialog and the main window each drive the serial PTT lines on their own. They duplicate the line-code mapping, open/clear/close sequences and error texts. Keying should go through one shared path so that all three behave and report the same way.

The player header today keeps two int16 fields, mKeyedPort and mKeyedLine, for what a message keys. It also declares lineCodeForPTT, which maps the PTT-line setting to kLineDTR or kLineRTS and gives 0 otherwise. PlayMessage calls CommSetLine and CommWatchLine directly and builds its own "Error setting … line on …" text with a local lineName helper. The settings dialog and the main window repeat the same open-and-drop-both-lines sequence. I mean to gather this behind a keying object from comm/keying.h. The player then holds one PttTarget, mKeyed, and asks keysSomething() in place of checking the port and the line code separately. Holding one value, as the two fields did before it, keeps the port and line fixed together for the whole message, even if the settings change while it plays.

Once lineCodeForPTT has no callers it should go from the header. Any remaining users still need a look. On the player side, the destructor's unwatch, unkey and the failure MsgBox all switch to the keying calls. Tests should cover three things: no keying happens when no line is configured, the line indicator follows mKeyed.pttLine, and unkey drops the same target that was keyed even after the settings change.